The report summary misreads the discovery log. When the runner ends an operation with "ok, 3 errors", the summary shows that operation as failed, which is wrong and alarming. It also never tells how many errors each operation logged or what they said, so users must dig through the raw log to find out. Operations come out in no useful order, and the summary does not say which server release the reports came from or whether it is supported. The summary should tell completed-with-errors apart from failed, show each operation's errors in log order, and name the server version.

Today `ReadLogLine` reads only the runner's own lines. A run-start line calls `StartRun`, which clears the operations and origin fields. Origin lines go to `ReadOrigin`. An operation result line is handed to `Bracketed` to get the name, and the outcome is just `EndsWith(line, "] ok") ? "ok" : "failed"`. So "Operation [jobs] ok, 3 errors" does not end in "] ok" and is recorded as failed. Nothing else is kept: no error lines, and no order beyond what the `operations` map gives.

The runner already reports per-operation error counts in its result line, and every line of the log carries a level. So I can count the errors myself and pin them to an operation. Error lines between two operation results belong to the operation whose result comes next. That state has to live across lines, so I'm adding a small `LogState` that `ReadLog` owns and passes to every `ReadLogLine` call. `StartRun` resets it along with the new `operationOrder` and `operationErrors` fields, so a reused results directory still counts only the last run. If a run-start line is itself an Error line, the note is made and then reset at once, which is fine.

Finding Error lines needs care. A plain search for " Error: " would match text the server printed that got echoed into a message. The level sits right after the function field, which comes right after the first "] ". So I take the word after that point and accept the line only if " Error: " begins exactly there. The message is everything after that marker. I count every error, but I keep at most `OperationErrors::kErrorLinesKept` message lines, so a noisy operation can't blow up the summary while the count stays exact.

For the result line I'm replacing `Bracketed` with a parser that finds the result marker, then the '[' after it, then the "] " after that. The outcome is the text after that "] ". It maps to three states: "ok" exactly stays "ok", anything starting "ok," becomes "completed with errors", and the rest is "failed", which covers "failed, N errors". I append the name to `operationOrder` only the first time it is seen, so the summary keeps log order without depending on how `operations` orders its keys. The pending errors move to `operationErrors` only when there are any, and the state is then cleared. Errors logged after the last result line are never attributed, which seems right: no operation claimed them.

Outside the log, `LoadReportSummary` should also read the server release from the results directory. When `ReadServerRelease` succeeds, it fills `serverVersion` and `modelNotice` via `ModelNotice`. That needs `ReportServerRelease.h`, and its exact contract still needs a look. The summary struct needs the new fields and the `OperationErrors` type. Whatever renders the summary should walk `operationOrder` and print the per-operation errors; I need to update that as well.

Tests should pin down these cases:
- "ok", "ok, 3 errors", "failed" and "failed, 2 errors" give the three outcomes.
- Error lines are charged to the next operation and not the previous one.
- A message containing " Error: " after the level field is not counted.
- Kept message lines stop at the limit while the count goes on.
- A second run-start line wipes the order, the errors and any pending count.
- Operation order follows the log.